Converting an Object to one of the client's list types, such as CameraList, should give null when the object is a different kind of list. Today the conversion only checks that the object is some list, so a script can get a CameraList handle to another list's items. Conversions both ways with Object must keep working.

Today RegisterProperties builds both Object casts from CastThunks<TKyrnObject, TKyrnList>. The check in ToDerivedObjLast is therefore probably a test against TKyrnList, not against the client's concrete class. That breaks the promise in the comment that an object of another class gives null: any TKyrnList subclass passes as a CameraList. A non-template function cannot know the real class from the listType string, so the caller has to supply it. I make RegisterProperties a header template on ListClass. A static_assert requires ListClass to derive from TKyrnList. The template builds the thunks with CastThunks<TKyrnObject, ListClass> and hands the two natives to a private, non-template RegisterClientList. That function keeps the registration in the .cpp: both implicit casts, then RegisterCommonProperties. The header now needs type_traits and KyrnScriptNative.h.

Existing callers must now give the class, for example RegisterProperties<CameraList>, and the tests need that update. A test should convert a list of another class through Object and expect null. It should also check that the real CameraList and an explicit cast<> still work.